When neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR gives libwayland a usable path, SDL's Wayland attempt can only fail, and libwayland prints its complaints on standard error. That attempt should be skipped quietly. If nothing else starts either, the error should say that no Wayland display was available.

At present, avoid_seatless_wayland drops Wayland from the list of drivers only when vox_wayland_seatless reports a compositor without a seat. A desktop that cannot be reached at all still gets tried. If WAYLAND_DISPLAY is unset, libwayland falls back to wayland-0 in XDG_RUNTIME_DIR, and a relative name is also looked up there. So when WAYLAND_DISPLAY is not an absolute path and XDG_RUNTIME_DIR is not absolute either, the connect cannot succeed and only produces noise. I am adding vox_wayland_unreachable, which checks just the leading '/' of each variable. I am not probing a socket, because that is libwayland's work and it would bring the output back.

The caller treats an unreachable display the same way as a seatless one. It removes wayland from the driver list. There is one exception: if wayland was the only driver asked for, it resets the hint so SDL reports its own reason. A failed init then appends why Wayland was left out. A test should cover both leading-slash cases and the case of an empty or unset variable.